The program can locate the per-user configuration folder following the XDG rules, but it has no matching way to locate the per-user data folder. Code that needs to place or look up user data has nothing reliable to ask. A data-folder lookup is wanted that honours XDG_DATA_HOME and falls back to ~/.local/share, just as the config lookup behaves.

Today UserConfigFolder reads XDG_CONFIG_HOME and takes it only when the value starts with '/', since the XDG rules say relative values are to be ignored. Otherwise it uses HOME, falling back to the passwd entry, and appends ".config". Before appending, it rejects a home that is not absolute; it then creates the folder with ForceDirectories and returns it with a trailing delimiter. The data folder needs exactly the same logic with XDG_DATA_HOME and ".local/share". Rather than copy the body, I'll turn it into a file-local helper that takes the variable name and the home subpath. UserConfigFolder and the new UserDataFolder each become a single call to it, and the relative-path comment moves onto the helper.

The header needs the new declaration, documented as following the same rules. The nested ".local/share" path is fine because ForceDirectories creates every missing parent. The tests should pin three cases: an unset XDG_DATA_HOME gives $HOME/.local/share/, a relative value is ignored, and an absolute value is used as is. The tests should also save and restore XDG_DATA_HOME so they do not leak into other tests.